When servers.lst is saved by an editor that puts a UTF-8 byte-order mark at the start of the file, the mark gets stuck to the first server's name. That entry then can't be found by the name the user typed. The file should read the same with or without the mark.

The server list reader probably opens the stream and goes straight to reading lines. A leading EF BB BF therefore becomes part of the first line, and the first field, the name "a", is never matched. The INI reader has the same problem. I'm putting a shared helper, skip_byte_order_mark, next to read_text_line. It reads three bytes and keeps going only if they are exactly the mark; otherwise it clears the stream state and seeks back to 0. I prefer this to stripping the mark from the first line in each reader, because it is one check, it sits in one place, and it runs only at the start of the file.

Edge cases: a partial mark is not skipped, only one mark is removed, and a file shorter than three bytes must not leave the stream failed. The server list test writes the mark before "a dira hosta 1" and expects both entries, including "a", to come back intact.